The ExternalPowerLostDuringProgressAndBack test is unreliable. The simulated update keeps sending progress reports while power is off and after it returns, so a late report can move the page on. The test then no longer shows whether the window itself handles the power coming back. It should check only that behaviour, and give the same result on every run.

Right now the test stalls the simulated DVR at 50 %, so the update keeps reporting progress throughout. After the power is restored, any report still on its way can move the frame forward. A pass or a failure can then reflect when a report happened to arrive, not the power-loss handling the test is named for. My fix is to stall at 2 instead, so the DVR reports 1 % and then goes quiet. The wait for state 2 with progress() above zero is still met, since 1 is above 0. After that, nothing but the power event can change the page. I prefer this to loosening the later assertions so they accept progress-driven changes, because loosening them would hide the very thing the test is meant to catch.

With only one report left, that report must arrive reliably. The fixture's sleep hook advances the virtual clock but sleeps only a twentieth of it in real time. That may be too little for the DVR, which runs in real time at a higher speed, to get its turn. I'm raising the real sleep to a fifth of the virtual time and updating the header comment to match. The cost is somewhat slower tests across the whole fixture. Other tests that rely on the old ratio probably still need a look.